The access-tree test that checks only the visible window is described builds a sheet of a million cells, which makes it a heavy test to run every time the suite runs. I want a smaller large sheet that still proves the point: the tree for a big sheet has the same size as for a hundred-cell sheet, and it follows the scroll, with the right row names, values and focus far down the sheet. The coverage should stay the same while the test gets cheaper.

OnlyTheVisibleWindowIsDescribed loops over two sheet sizes, 100 and 1,000,000 cells. For each size it builds the tree and records its node count. At the end it expects both counts to be equal. For the big sheet it also checks that used_rows() is at least 100,000. It then selects column 3, row 70000, runs a frame, and checks that the second worksheet child is named after first_visible_row() + 1, that D69995 holds "4", and that D70001 is focused while D69995 is not. Most of the test's cost probably goes into filling a million entries into the raw and value maps, not into the tree itself.

I will drop the big case to 200,000 cells rather than remove it or flag it as slow. The equal-size assertion only means something if the second sheet is far bigger than the first, and 200,000 is still 2,000 times bigger. The used-row bound scales to 20,000 in the same ratio, which suggests about ten cells per row. The selected row moves to 15000, which keeps it well inside that bound and far from the top. The checks move with it: D15001 must be focused, D14995 must hold "4" and must not be focused. I still need to confirm the fill rule. Going by D6 → "5" and D69995 → "4", it looks like the row number minus one, taken mod 10, which also gives "4" for D14995.

The header comment above the test names the sheet size, so it has to say 200,000 too. Nothing else in the test's logic changes.